The reliability tests feed the loader a set of hostile files, such as dangling links and unreadable files. They don't yet cover a path that blocks forever when opened or never ends when read. Both should be in the set, so a hang or runaway read can't slip through unnoticed.

The hostileFiles() table pairs a name with a lambda that creates the hostile path, plus an expectation field. Every case I can see uses std::nullopt there. It covers things like a dangling link made with QFile::link and a file without read permission. None of them stresses blocking I/O. A FIFO with no writer blocks on a plain open for reading. A symlink to /dev/zero looks like an ordinary file through the link, but reading it never reaches EOF. I'm adding both as table entries. That way they run through whatever loop already drives the other cases, and I don't need a separate test.

The FIFO is made with ::mkfifo, which needs <sys/stat.h>. I pass QFile::encodeName(p) so non-ASCII temp paths survive, use mode 0600, and assert a zero return. The /dev/zero case reuses QFile::link. Both take std::nullopt like their neighbours.

The test should pin down that the code under test returns a failure instead of hanging or growing memory without bound. If the production reader currently opens these without a non-blocking open or a size cap, it will probably need changes, and I still need to check that. These cases are POSIX-only, so I should confirm how the suite is guarded on other platforms.